The test fakes for the accessibility layer are too forgiving, so they hide real engine bugs. When one of their calls fails, it leaves the output untouched. A real platform may still fill in a pid, a settable flag, an attribute value or an observer alongside an error, and the engine must ignore these. The fakes also never return "success" with no observer, and refusing observers while untrusted masks a missing trust check in the engine. Separately, tests assert exact call sequences and counters, which is brittle. I want fakes that behave as adversarially as the platform, and tests that check outcomes and what the engine reports.

Today every fake call that fails returns early. `getPid` returns `pidError` before touching `pid`. `isAttributeSettable` returns `settableError` before computing `settable`. `copyAttributeValue` checks `readErrors` before it ever looks at `attributes`. `observerCreate` returns `kAXErrorCannotComplete` for pids in `failObserverCreate` without handing anything out. So if the engine reads an output without checking the error, the fake happens to leave it at its initial value and the test passes. The real platform gives no such guarantee, which means the fakes hide exactly the mistake I most want to catch.

The fix is to reorder each call so that it fills in its output first and only then returns the configured error. `getPid` writes `fake->pid` and returns `fake->pidError`. `isAttributeSettable` computes the flag from `kAXPositionAttribute` and `positionSettable`, then returns `settableError`. `copyAttributeValue` copies the attribute into `value` when it exists. It then returns any `readErrors` entry for that attribute, and otherwise returns unsupported or success depending on whether the attribute was found.

One alternative is to keep early returns and fill the outputs with poison values. I don't like that: a plausible value is harder to ignore by accident than an obviously wrong one. The header comment on the element class should say outright that failing calls may still fill in output the caller must not trust.

Observers need two opposite lies. A pid in `failObserverCreate` should now get a real observer: created, counted in `observersCreated`, stored in `observers_`, and handed out, yet paired with an error. That lets `observersAlive` expose an engine that keeps or registers a failed observer. The opposite case is a new set of pids for which creation reports success but hands out no observer. The engine must then not add notifications or run-loop sources for a null observer. The new set is checked after the trust check, so ordering with `trusted` stays as it is.

The trust check itself currently hides a missing engine-side check, because an untrusted fake refuses observers anyway. I'll make that refusal switchable, defaulting to today's behaviour, so a test can turn it off and see whether the engine checks `isProcessTrusted` itself.

The `calls` log, the run loop's `added` and `removed` counters, and `screenReads` on the displays fake all pin down how the engine works rather than what it achieves. I'll drop them. The run loop still keeps its `sources` set, which is enough for live-source checks. Tests should instead assert on moves, on `reads`, `writes` and `observersAlive`, and on what the engine reports through a recording log that keeps decisions and failures. That means the controller is created with that log. Every test that clears or inspects `calls` or these counters needs rewriting, and I still need to look through the whole test suite for them.

The new tests should pin down several things. A pid-lookup failure must not be treated as a valid pid, even though one is filled in. A settable error with the flag set to true must not lead to a write. A read error must cause the engine to ignore the value delivered with it. A failed observer creation must leave no live observer, and a null "successful" one must add no source. When untrusted and the platform doesn't refuse, nothing should be observed.